The template editor for report templates opens whatever file sits at the template path and shows it. A very large template, over 2 MB, can be loaded only in part, so saving writes back a cut-down file. A path that is not a regular file, such as a FIFO, can hang the read or behave strangely. The editor should refuse such templates before any window appears. It should tell the user, in French, that the template cannot be edited here and give the reason, naming the size limit where that applies.

The editor is opened through reports::TemplateEditor::edit with the workspace, a language code and a sample Report. Today nothing checks the target file first. A huge HTML template gets only partly loaded, and the next save quietly truncates it, which loses data for the user. A FIFO is worse: opening or reading it can block waiting for a writer. So the check belongs before the editor widget is created. Refusing after the window has shown would leave a half-built editor and a confusing flow.

I want one message with a fixed prefix, "Ce modèle ne peut pas être modifié ici : ", followed by the specific reason: "taille supérieure à 2 Mo" for an oversized file, "ce n'est pas un fichier ordinaire" for anything that is not a regular file. The check probably runs on file metadata (type and size) before any open, so a FIFO is never opened at all. A symlink to a regular file should still pass, and that needs a look. The message goes through the existing prompter, so tests can read it.

The test is data-driven with two rows. It installs the templates, removes Contrat.html and either writes a body of a little over 3 MB or creates a FIFO with mkfifo, which is why the test now needs the sys/stat header. It then calls edit with a parent widget. It asserts three things: the prompter's last text starts with the prefix, the text contains the row's reason, and the parent has no TemplateEditor child, meaning nothing was shown.